The session test suite carries a playback case that we no longer want to keep: it checks that camera-control options are ignored during playback and reported once. We are trimming tests like this across several suites so that the suite stays focused and cheaper to maintain.

Today `PlaybackAppliesNoCameraControlAndSaysSoOnce` plays the "rgb8_z16" recording with "laser_power=150&preset=hand". It then asserts four things: exactly one info line "<replay> CameraControls: playback: camera controls not applied", exactly one "<replay> Session: playback from file: " line with the recording path, no warnings, and at least one packet. The same trimming also applies to other suites, including alignment, recovery, the host program and the log channel. Here the whole case goes, and the namespace closings after it stay as they are.

Before I drop it I want to check whether any other test still asserts the "playback from file" info line or packet delivery during playback. If none does, that coverage is lost with this test. I also need to check that the `Play` and `Recording` helpers are still used elsewhere in the fixture. If this was their only caller they become dead code and may trigger unused warnings. No new test is needed. The rest of the session suite should build and pass unchanged.